The exporter's parsed flags can be rewritten by any code that holds the flag table, even though they are meant to be read-only once start-up has parsed them. Only the scrape-URI refusal and tests should be able to change them. The HTTP error replies also spell out the status text and code separately at each call, so the two can drift apart.

Right now FlagTable is a plain struct. Server::setupHttpServer reads flags_.values directly, and CheckScrapeFlags writes values.scrape_uri itself when shell::ValidateURI refuses it. Nothing stops any other holder from doing the same. I am turning FlagTable into a class that keeps its Application, values and arguments private. Readers use a const values() accessor, and the one allowed write after Parse moves into a method that swaps in the default for a refused URI and returns the reason. An empty or valid URI stays as it is and gives no error. I considered simply handing the server a const reference, but tests such as RateLimitFlagsGuardOnlyTheMetricsPath need to set values directly, so they get a clearly named TEST_values() instead. The table is also made non-copyable so registered targets keep pointing into one object.

In this file the read becomes flags_.values(). The two PlainError calls, the 503 when the in-flight counter refuses a call and the 500 when healthz encoding fails, should use named status values from http, so the text and code cannot drift apart. Tests should check that an invalid scrape URI is replaced by the default, and that the rate-limit test still passes when it sets values through TEST_values().